In a window that has no default button, pressing Enter while a command button has focus still clicks that button, because the dialog manager treats Enter on a focused button as a click. Enter should click nothing in such windows, whether focus is on a text box or on a button. Only a designated default button should ever react to Enter.

Today PumpMessagesUntil finds the root window of each message. If that root belongs to one of our views, it hands the message to IsDialogMessageW so that Tab, the arrow keys and Enter navigate the form. IsDialogMessageW clicks a focused push button on Enter even when no default button is declared. The existing test only focused the text box and sent a single WM_KEYDOWN, so it never caught this case. The fix is to stop Enter before it reaches the dialog manager, and only when the owning view has no control marked default_button. Windows with a default button keep the dialog manager's behaviour, which the earlier part of the test already covers. I check both the WM_KEYDOWN form with VK_RETURN and the WM_CHAR form with '\r', and swallow them so they are never dispatched.

To test this, I am moving the routing out of the loop into a public RouteDialogKeys method, so the test can drive it directly. PumpMessagesUntil then calls it in place of the inline lookup. The view needs a HasDefaultButton query that reads its description. The test should focus the text box and then Command1, send the keydown, char and keyup messages through RouteDialogKeys, and dispatch whatever it returns false for. It then pumps pending messages and asserts that on_click never fired.